The fill command ("Remplir") always gives the engine text in the document's encoding. On a Windows-1252 document, text containing a character the code page lacks (the dialog gives UTF-8) cannot be written correctly. Such a fill should switch the document to UTF-8 and not lose the character.

Today FillTool takes its parameters and the document's encoding. It assumes the text already matches the document and writes each line through untouched or filled. For a Windows-1252 document, the caller can only encode the dialog's UTF-8 text to the code page. When a character has no code-page byte, there is no correct result. I could reject the fill, or substitute a character. Converting the document is better: the user's text survives, and the pipeline already lets a tool report its resulting encoding.

I add a `toUtf8` flag, defaulting to false so existing callers keep the current behaviour. When it is set, the stored encoding becomes UTF-8. Each incoming line, whether inside or outside the fill range, is converted from Windows-1252 to UTF-8 into a reused buffer before the usual logic runs, so the lines outside the range come out as UTF-8 too. `resultEncoding()` then reports UTF-8 so the editor reloads the document that way.

The menu handler decides the mode. If the text fits Windows-1252, it encodes the text to code-page bytes and leaves the flag off. Otherwise it passes UTF-8 text with the flag on.

Tests should check three things: a non-fitting fill gives all-UTF-8 output and a UTF-8 result encoding, accented lines outside the range are converted, and a fitting fill stays Windows-1252.